Deleting a favourite by swiping removes the row at once, and if the server refuses the delete, the row stays gone anyway. The list then no longer matches what the server still holds. A refused delete should put the row back where it was. A delete whose request fails outright should do the same and also show the usual request-failure line. The favourites tests should pin both cases down.

Today the swipe-delete test for favourites scripts a 500 status for cancelOperate and expects the "删除失败" toast. It then accepts that only "泉城老菜馆优惠卡" remains, because a failed delete keeps the row removed. That has to change to expect both "泉城老菜馆" and "泉城老菜馆优惠卡" back in their original order. I also want a second case where the reply is dropped entirely. That should show requestFailedText(), restore the same two titles, and leave two rows in section 0. Checking the row count as well as the titles makes sure the list view itself was restored, not just the backing data. Scripts are cleared afterwards so the closing server-state check still sees the merchant kept and the activity forgotten. The same restore-on-failure behaviour is being asserted for messages and the card bag.

The fixture's setup seeds favourites through favSomeThingWithUserId using a reading completion. addCollect is declared as an acting request, and the other kind of completion no longer converts, so the setup has to use RequestCompletionBlock::acting. That also means supplying a failure handler. Rather than passing an empty one, I'll make it call ADD_FAILURE, so a seed request that fails shows up clearly instead of leaving waitUntil to time out with no hint why.

The refused delete and the failed delete need to stay distinct in the test, since they show different toasts. The screen code probably needs a look to confirm that it reinserts the removed row at its old index on both paths.